Every RDF item keeps its properties in its own multimap, so every predicate and literal string is copied separately for each triple. When a large document is loaded, the same predicate URIs repeat across thousands of subjects, and memory grows far faster than it should. Repeated text within one graph should be stored once. Reading properties, duplicate suppression and per-predicate insertion order must behave exactly as they do now.

Right now CDOMRDFitem::properties is a std::multimap<std::string, StringObj, std::less<>>. AddProperty scans equal_range(predicate) for an equal object and returns early if it finds one. Otherwise it emplaces with a hint at the end of that range, so new pairs land after earlier ones with the same predicate. Every item owns fresh copies of every predicate string and of the StringObj text. I want those strings interned in a pool that all items of one graph share. So Properties becomes a PropertyMap that holds a shared_ptr<StringPool> and reads like the multimap, and AddProperty simply delegates to properties.Add. Because the map copies into the pool, AddProperty takes a const StringObj& and AddTriple stops moving the object. The rdf:type branch still moves object.uri into type as before.

The pool belongs to CDOMRDFgraph as m_pool. Item() builds new items with CDOMRDFitem(m_pool). Reset and BeginLoad already clear items, and they must also replace the pool so text from a previous load doesn't linger. Items copied out of the graph probably keep their shared_ptr, so the strings stay alive. A default-constructed CDOMRDFitem still has to work, which PropertyMap presumably handles. Tests should pin down three things: duplicate pairs are ignored, insertion order within a predicate is kept, and iteration order by predicate is unchanged. They should also check that an item copied before Reset still reads correctly afterwards.